When TMPDIR points at a folder whose name contains a colon, a percent sign, text that looks like an escape (such as "%25" or "%2F"), a blank or a backslash, exporting a container field for attachment can go wrong. The file may be written somewhere other than the named folder, the attachment entry may not read it back, or clean-up after sending may delete a file in some other folder whose name only looks related. The exported file should always land in "Dovrane Temp" inside the exact folder TMPDIR names. The entry should read that file, and clean-up should remove that file and nothing else.

The container attachment path writes the exported file into a "Dovrane Temp" folder under the temporary folder, hands that path on as an entry, and CleanupAfterSend deletes it later. The same path probably passes through more than one form on the way: a native path, an internal spec, and perhaps a text form with escapes. If any step decodes "%25" to "%", reads "%2F" as a separator that becomes ":", turns "%5C" into a backslash, or swaps a colon for "-" or a blank for "_", the write, the read and the delete can each end up in different folders. The related tests for the debug log, the message generator's encoded copies and the export answer point the same way, so this is one wrong mapping of folder names, not something special to attachments. The code that builds the temp path from TMPDIR and the code that parses it back both still need a look.

I want one faithful representation end to end. The native name has to survive unchanged through escaping and parsing, with no sanitising of folder components that belong to the user rather than to the recorded file name. Cleaning up the name only at the final write would not be enough, because cleanup and the entry reader would still derive their own versions of the path.

The test should pair each awkward name with the "twin" a wrong mapping would produce: "t%25x" with "t%x", "t%2Fx" with "t:x", "t%5Cx" with a literal backslash, "t:x" with "t-x", "t%x" with "t%25x", and "t x" with "t_x". Both folders are created, each with a private "Dovrane Temp" as the existing privacy check requires. The twin holds a decoy x.pdf. The test then checks four things: exactly one entry that reads as the pdf, the file existing under the named folder, that file gone after cleanup, and the decoy untouched. gPluginVars is reset between cases so no cached temp path carries over.